The key tests check exceptions in a long and inconsistent way. Each check wraps a lambda in EXPECT_THAT with ThrowsMessage and StrEq, and the same pattern appears across the sparse-secret encapsulation key tests and the ring-switch, evaluation-key-record and fuse-rotation key tests. Some calls are spread over many lines. The tests should instead use one short, shared way to say "this call throws this exception type with exactly this message", with RuntimeException as the usual type. The point is easier reading and uniform failure output. The checks themselves must stay the same.

Right now, every exception check in this test file is a gmock matcher expression: EXPECT_THAT around a lambda, with ThrowsMessage<T>(StrEq(message)). The file brings in testing::StrEq and testing::ThrowsMessage with using-declarations only for this. The checks cover std::out_of_range with "map::at" after removeExcept drops other devices, RuntimeException with "Cannot open file " plus the missing path when saving, and RuntimeException with the Verifier::load validation message when a bad part is loaded. The same pattern, with the same noise, is repeated in the other key test files, sometimes spread over five lines for a single call.

I want one shared helper in the test support area, probably a new ExpectThrow.hpp header under support/. It takes a callable and an expected message, and an optional exception type that defaults to RuntimeException, since that is the most common case. Then each check fits on one or two lines, and std::out_of_range is named only where it applies. I could write a local helper in each file, but four or more test files need the same thing, so a shared helper avoids copies that drift apart. A custom gmock matcher would keep the EXPECT_THAT noise I am trying to remove.

The helper must keep exact-match meaning. StrEq compares the whole string, so the helper has to compare the full what() text and not a substring. Otherwise checks like "map::at" or the long vector range-check text would get weaker. It also must accept std::string arguments built at runtime, such as "Cannot open file " + missing, and static message constants such as RingSwitchKey::kPolynomialIndexOutOfRange. Exact type matching matters too: the default should fail if a different exception type is thrown or if nothing is thrown.

In this file I include the new header, add a using-declaration for Quelt::test::expectThrowsMessage, and drop the StrEq and ThrowsMessage using-declarations. I keep the gmock include because other matchers may still use it; that needs a look. The surrounding assertions stay as they are, in particular that saved bytes are unchanged after a failed load. The ring-switch, evaluation-key-record and fuse-rotation tests get the same conversion. The helper itself should be exercised by these existing tests passing with the same messages.